Raw pointer fields in the ortho label code carry no stated lifetime rule. Some have free-form "Guard:" prose and others have nothing. A reader or checker can't tell which pointers own, which merely outlive, which are keys compared only, and which are dropped when the target goes. Every such field should state its lifetime kind uniformly, as is being done across the world code.

Today OrthoLabel's `model` has a prose comment containing "Guard:" explaining that a same-scene model takes its labels with it and another scene's is a handle resolved per pass. `scene` is described only as compared, and `list` has no comment at all. In OrthoLabelList, `m_labels` and `m_current` are bare. I want each raw pointer to open with one of a fixed set of kinds (owned, drops, outlives, key, lent, self), matching the convention used elsewhere in the project. Where a pointer could be either, the kind stays followed by the existing explanation.

For `model`, both behaviours apply, so I write "drops or handle" and keep the prose. `scene` is a key, `list` outlives the label since the list owns it, `m_labels` is owned because the list deletes them, and `m_current` drops because it is one of `m_labels` and removal resets it. I'm leaving `link` alone; it's an ObjectLink, not a raw pointer. These are comment-only edits, so behaviour is unchanged. A lint pass should check that every raw pointer field carries a recognised kind.